Online FLT trace analysis only reads plain trace logs on the nodes. Rotated trace logs are often kept gzip-compressed, so their spans drop out of the reconstructed trace and nobody is told. Compressed rotated trace logs should be searched in decompressed form on each node, so their spans show up in the report. A file that looks compressed but that gzip cannot decompress should not be skipped silently. It should be listed under `not_read` in the result and in the report's "Not read:" line, along with the node and the path.

Today the online trace search on each node greps the trace log files in the log directory as plain text. A rotated file such as trace.log.20240430.gz either contributes nothing or produces a binary match. Either way its spans are lost and the user does not know it. Other analyzers, for log selection, memory dumps and gathered packs, are being taught to read gzip-compressed rotated logs as well. Trace analysis should behave the same way.

I want the node-side search to decompress .gz members and search their text, so the work stays on the node and raw compressed bytes are never copied back. When gzip fails, for example on a file with the gzip magic bytes but garbage after them, that failure has to be reported and not treated as "no matches". Otherwise a corrupt archive looks like an absent trace. I plan to return it as a `not_read` entry worded "<ip>: cannot read <path>: gzip could not decompress it", and to print it in the report after "Not read: ". How the per-node command tells a gzip failure apart from an empty grep still needs checking, since grep's exit status alone does not distinguish them.

The existing online test will gain one properly gzipped rotated file on s2 containing a span named rotated_span, and one bogus .gz on s1. It will assert that rotated_span appears in the report next to the earlier spans. It will also assert that `not_read` holds exactly one entry with that exact text, and that the report carries the "Not read: 127.0.0.1: cannot read " prefix. The existing negative checks for local_proxy_span and "other" stay as they are.